When a wave-out device is never closed, the fake sound driver's handling of the next open is not defined or tested. That open should wait a bounded time, then be refused as "already allocated". It must never hand out a second handle or let two devices play at once.

The existing test ANewOpenWaitsForThePreviousDeviceToFinishClosing covers only the graceful case. The first device closes, the next open waits for that close to finish, and the driver ends with OpenCount of 2 and no reused handle. Nothing states what happens when the previous device, here `second`, is simply left open. The fake probably either blocks indefinitely or opens a second device alongside it. Either would hide exactly the overlap the test exists to catch. I want the wait to be bounded, and when it runs out the open should fail with MMSYSERR_ALLOCATED rather than fall through to a new open.

I'm extending this test instead of writing a new one because the setup already leaves `second` open, so the scenario falls out naturally. The test should check three things: Open(third, second) returns MMSYSERR_ALLOCATED, `third` stays nullptr, and OpenCount stays at 2, proving no new device was opened. The open path probably needs a timeout on its wait for the prior close, and that timeout should be short enough to keep the test quick. I still need to look at how that wait is implemented.